While the program is locked, a database window guards each command on its own: addElement returns null, cut and paste do nothing. The tree and editors stay in sight with their contents. Locking should hide the window's contents and switch its commands off, and unlocking should bring them back as they were.

Today each command checks the main window's lock flag itself. The header says addElement gives null while locked and that copy, cut and paste "do nothing while locked", and drops return IgnoreAction. That spreads the lock over many code paths. It also leaves the tree and editors visible and their actions enabled. I want one place, lockViews and unlockViews in a new DatabaseWindowLock.cpp, that does the job. It commits any pending typing, disables every action, clears the editors and hides the tree. It records each action's enabled state in m_enabledBeforeLock so that unlocking restores it exactly, instead of rerunning updateActions and maybe getting it wrong. The per-command checks and their header comments can then go.

The tests change to match. Setting m_locked alone no longer blocks anything, so each locked case also calls child.lockViews(). The add test triggers MenAddKey and checks the count stays 5. The cut test does the same with MenCutEntry. Find-next checks that no message is asked. The drop test now checks that the ElementTreeView is not visible to the child, since a hidden tree takes no drops. A test of unlockViews restoring the commands and selection would also be worth adding.